The simulated instrument can be told to unplug after N frames, but once unplugged it stays gone for good. We want an optional replug delay in milliseconds, `unplug-after=N,replug-after-ms=M`, so the instrument comes back M ms after the unplug. That lets us exercise recovery from a dropped USB device.

Right now `Write` sets `unplugged_` directly on every write that finds `framesTaken_` at or past the fault count, and nothing records when that happened. So there is no way to ask whether the instrument should be visible again. I'll move that into an `Unplug()` step that runs once and is idempotent. It stamps `unpluggedAt_` from steady_clock and bumps an `unplugs_` counter, so later failing writes neither reset the time nor count twice. A `Present(now)` query takes the time as a parameter rather than reading the clock itself, so tests can probe exact instants like before+500ms−1ns and after+500ms.

When no replug is configured, `Present` returns true. That is the existing behaviour: the device stays listed but every call fails. The driver shim should use `Present` to hide the device from listing. It should use the unplug count to make handles opened before an unplug stay dead even after a replug, the way a real USB handle does. Tests need to pin down the single unplug count, the 500 ms boundary, and that reconnecting plugs the instrument back in.